Edit, Calling Hours now asks for the window as one line of text in the form HH:MM-HH:MM. Only after it is accepted does a separate warning refuse wrong text. Users should instead enter two times of day, "From" and "To", and see a mistake while typing. OK should stay off until the times are valid, so the box never closes on bad input and never loses what was typed.

Today CLookupDlg::OnCallingHours calls QInputDialog::getText with the current window as text. It trims the result and passes it to ParseCallingHours. On failure it shows a QMessageBox warning and keeps the old hours. The box has already closed by then, so whatever was typed is gone. The parser also accepts only two-digit hours: "8:00-21:00" is refused today. I am replacing the input box with a small dialog of our own, CCallingHoursDlg, built from a CallingHours. It has two fields, a problem label and an OK button that is disabled while either time is wrong or the window is empty. Each field goes through ParseTimeOfDay, with 24:00 allowed only as the end, and then through CallingHoursOf.

The lookup window test drives the dialog. It checks that "noon" names From in the problem text, that OK stays off, and that Return does nothing. It also checks that 13:00 to 13:00 keeps OK off, and that 13:00 to 14:00 applies and re-searches the number. In this layout test I need the new dialog's texts to fit, so I construct it from a default CallingHours alongside the city choice and the About box. I rename the test slot to say so.